When I close a menu in the game window with the keyboard, Orca keeps reporting the menu item I just left instead of the control the focus returned to. A screen reader user can't tell where they are. After any menu closes, the screen reader should announce the focused control again.

Closing a QMenu hands the focus back to the control that had it, but assistive technology sees no focus change, so Orca still reports the closed menu's item. The fix is a helper next to announce that sends a QAccessible::Focus event for the current focus widget. Form1 calls it from each menu's aboutToHide. aboutToHide fires before the menu is really gone. When the user arrows from one menu to the next, another popup opens right away. So I defer the work with a zero-delay QTimer::singleShot, parented to the window so it dies with it.

When the timer fires, I skip if no assistive technology is active, if a popup is still open, or if the window is not active. I also skip if there is no focus widget or it belongs to another window. A test would probably check that closing a menu yields one Focus event, and none while another menu opens.